When the test instrument is told to inject a WrongLength fault into a cycle that relays no GPS or sounder sentence, it still rewrites the first four bytes of whatever it sends, so the start of the readings block gets corrupted instead. The fault is documented as affecting only the first relayed sentence's length word. A cycle with no sentences should be sent exactly as it would be without the fault, so tests that schedule such a fault across several cycles do not see unrelated readings damage.

In TTestInstrument::cycle, the spoil lambda is applied to each answer in turn: the GPS sentence when mode has a bit of 0x0A set, the sounder sentence when it has a bit of 0xA0 set, and finally the readings blocks. While wrongLength is still true and the bytes are at least four long, spoil reads the leading little-endian word, adds 8 and writes it back, then clears the flag. Because the flag is only cleared once it is used, a cycle whose mode includes neither sentence carries the flag through to the readings call. The first four bytes of the readings are then treated as a length word, which matches neither the fault's description nor any real link failure the test is modelling.

The smallest fix is to tell spoil whether it is handling a sentence and to apply the length change only then. Both sentence calls pass true and the readings call passes false. Bit flipping in the lambda and the cutting done before the readings call keep working as before. I could instead clear wrongLength before the readings call, but an explicit argument makes the rule visible where spoil is called. A silent sentence, which is just Le32(0), is still a sentence, so it still gets the bumped length. That matches "the first relayed sentence".

The enum comment for WrongLength should say that a cycle without sentences is left as it is. The SpoiledCycles test should add a WrongLength fault that lands on a cycle with no sentence to act on, and it should check that this cycle's readings come through intact while the other scheduled faults behave as before.